The data packet encoder builds its output byte by byte. It pushes each header byte, inserts column names and the row count, and grows the buffer again for every null bitmap and value block, even though it already computes the exact final size up front. Encoding large packets should be cheaper and the code easier to follow: one buffer of the computed size, filled in order. The encoded bytes must stay exactly the same, including the header, column descriptors, row count, null bitmaps and little-endian values, because readers of the format depend on them.

Today `DataPacketWriter::Encode` works out `size` from `kHeaderBytes`, `kRowCountBytes`, and for each column `kColumnFixedBytes`, the name length, the bitmap bytes if nullable, and `row_count_ * ValueBytes(column.type)`. It then only reserves that size and appends through several different paths. Magic goes in with `insert`, the 16-bit fields with `PutU16`'s `push_back`s, and the row count through a temporary four-byte array. For each bitmap and value block it calls `resize` and then writes by offset from `start`. So the exact size is known but never used directly. The buffer is still grown piece by piece, with a capacity check per byte and a zero-fill per block.

I plan to allocate `out` at the full `size`, zero-filled, and walk a single `uint8_t*` cursor through it. A small local lambda wraps `PutLittleEndian` and advances the cursor, so every fixed-width field (version, flags, column count, name length, type, attribute byte, row count, each value) goes through one path. Magic and names are copied with `memcpy`. Because the buffer starts at zero, a null bitmap only needs its set bits ORed in at `at[row / 8]`, and then the cursor skips `bitmap_bytes`. With that, `PutU16` has no callers and goes away. I considered keeping `reserve` and just replacing `PutU16` with the helper. But that leaves the mix of append styles, and it still needs the zero-fill for bitmaps, so writing into a presized buffer is the cleaner fit.

The main risk is that the writes are now only as correct as the size calculation. Before, an undercount would just have made the vector grow. Now the cursor would run past the end. So I need to check that the per-column formula matches what the loops write: a 2-byte name length, the name, and the type and attribute bytes inside `kColumnFixedBytes`, then the bitmap and values. Truncation behaviour stays as before. Name length and column count are written as their low two bytes, just as the old `static_cast<uint16_t>` did, and values as their low `width` bytes. Zero rows gives `bitmap_bytes` of 0 and an empty value loop. An empty name makes `memcpy` copy nothing.

Nothing outside this function should need to change, since the output bytes are meant to be identical. `<cstring>` probably has to be included for `memcpy` if the file doesn't already include it, so that needs a look.

Tests should compare encoded bytes against known-good output for a packet with mixed column types, nullable and non-nullable columns, and row counts that are not multiples of 8 to exercise the partial last bitmap byte. They should also cover zero rows and an empty column name, and check that the flags reflect `read_only_` and `deletes_allowed_`.